Unit-conversion constants are copied into many source files as private definitions: feet per metre, radians per degree, feet per nautical mile. Some are float and some double, and they go by different names (RADIANS_PER_DEGREE, DEGREES, DEGREES_TO_RADIANS). In the FMS descent performance code, feet per metre and radians per degree are local copies. These copies can drift apart, and every new file adds one more. The wanted outcome is a single shared definition of these conversions, with float and double forms, that the descent performance code and the other files all use. Computed results must not change.

Today this file keeps its own float FEET_PER_METRE (3.28084f) and RADIANS_PER_DEGREE (0.017453292519943295f) in its anonymous namespace. pathTangent uses RADIANS_PER_DEGREE to take the tangent of a path angle, or of a fallback: vnavMinPathAngle if it lies in (0, 90), otherwise DEFAULT_PATH_ANGLE. descentStep uses FEET_PER_METRE twice, once to turn the mean ground speed and tangent into a vertical speed in ft/min, and once to turn a step in feet into a distance in NM. Elsewhere the same values are written out again, sometimes as double and sometimes under a different name, so nothing ties them together.

I'll include core/Units.h and drop the local copies. This file works in float throughout, so it should use the float-suffixed names, FEET_PER_METRE_F and RADIANS_PER_DEGREE_F. That keeps the arithmetic in float and avoids silent promotion to double and a narrowing back. Call sites that work in double, such as the autopilot's nominal vertical speed and the display trig, use the unsuffixed double names. I keep KNOTS_PER_METRE_PER_SECOND (1.944f) and METRES_PER_NM (1853.0f) local for now. They are odd approximations, and folding them into shared exact values would change the distances this code produces. That is a separate decision, not part of a refactor that should change nothing.

The risk is that the shared values differ from the local ones. I need to check that the header's float radians-per-degree and feet-per-metre match 0.017453292519943295f and 3.28084f. The file computing path angles drops a local FEET_PER_NM of 6079.3965f, so FEET_PER_NM_F should match that too. Each file now has to include the header, and any leftover local definition with the same name would clash or shadow, so every old copy has to go. DEGREES_PER_RADIAN stays local in the path angle file for the moment.

For a test, I'd pin descentStep's time and distance for a fixed altitude, step, speed and wind, both in fixed-rate mode and in path mode. I'd also pin pathTangent for an in-range angle and for one out of range that falls back. Results should be bit-identical to before, or equal within float epsilon.